The names test keeps a private helper that runs a shell command and collects its stdout. Another test now needs the same thing. The helper should live in one shared place in the test support code, so every test gets the same behaviour. When the command cannot even be started, that should fail loudly instead of quietly returning an empty string.

Today this file defines `command_output` in its anonymous namespace. It opens the command with popen and reads it through fread into a 4096-byte buffer. It then checks with EXPECT_EQ that pclose returns 0, so a failing command fails the current test. If popen itself fails, it returns "", and a test comparing name sets would then fail with a confusing empty set. I am moving the helper into the shared process support, next to `installed`, and declaring it in the support header. In the shared copy, a popen failure throws `std::runtime_error`, so the problem shows up as what it is. The local copy goes, and the `<stdio.h>` include goes with it.

This file then just adds `using linkkit_test::command_output`. The support source has to include gtest so it can use EXPECT_EQ. The header comment should say plainly that a failing command fails the current test. The existing tests that compare the name sets of objects, libraries and programs already exercise the helper, so no new test is needed.